Every check directive stores a full pattern object, and most of them are plain fixed text, yet each one pays for bookkeeping that only regex patterns or line-bearing directives need. On large check files this adds memory per directive and extra work each time a pattern is copied. Make the per-directive pattern and directive records smaller without changing how checks match, what line numbers diagnostics report, or how implicit-check-not patterns behave.

Each CheckPattern currently holds its directive line as a std::optional<size_t>, which takes two words because of the engaged flag and padding. It holds the regex-only parts through a std::shared_ptr<PatternRegex>, which is also two words and does reference counting on every copy. Copying a pattern into a directive therefore costs more than it should. The regex parts are filled only while parsing and then only read, so copies do not need shared ownership. They need a pointer to storage that outlives them. The PatternContext every pattern already points to is a natural owner. I will have regexParts() ask the context to allocate a PatternRegex and keep a plain pointer. I still need to check that no pattern outlives its context. A unique_ptr is not an option because copies of a pattern must share the same regex.

For the line number I will use a one-word wrapper that stores SIZE_MAX to mean "no line", since no check file reaches that many lines. It converts back to std::optional<size_t>, has a bool test, supports dereference, and compares to size_t, so existing callers should mostly compile unchanged. I will go through them to be sure. Implicit-check-not patterns are the case with no line, and they must still print no line. Separately, each CheckDirective carries a reference to the implicit-not list that is identical for every directive. I will drop that member, and whatever reads it must get the list from the reader or the matcher instead. Tests should confirm three things: diagnostics for implicit-check-not patterns still show no line, copied regex patterns still see their variable definitions, and ordinary directives still report the correct line.